The hidden name a converted file carries before it takes its final name is spelled out by hand in more than one place in the batch code. If one spelling drifts, the cleanup of dead runs stops recognising a gone run's leftover parts and they pile up in output folders. The part names should come from one shared definition.

In this file PartName builds the name of a file still being written as the output's folder plus ".vellumate-convert-<pid>-<position>.tiff". It writes that pattern inline with getpid(). Other batch sources have their own local PartPrefix with the same text, and RemoveDeadParts probably depends on the prefix to find leftovers of runs that have died. Three copies of one string will sooner or later disagree. I am moving PartPrefix into the Leftovers unit, next to RunFolderTemplate and EndDeadRuns, where it is built from kRunPrefix and the pid. PartName then becomes FolderOf(output) + PartPrefix() + "<position>.tiff", which keeps the same name as long as kRunPrefix is "vellumate-convert-". That value needs a check.

While I am here I am rewrapping the rename expression in PublishOutput; its behaviour does not change. Elsewhere, the duplicated ErrnoText and the byte-copy helper are moving into the shared file utilities, and the private copy's folder name still needs to match the template the dead-run cleanup looks for. A test should check that PartName begins with PartPrefix(), which starts with a dot and ends with "<pid>-", and that RemoveDeadParts removes a part left by a gone pid but keeps one belonging to the live process.